Two writer test files each define their own copy of a helper that makes a one-colour PNG, loads it into the global library the way the library window does, and returns its ID. The copies have drifted apart: they take their arguments in a different order and build the file path differently. There should be one shared helper in the test harness that every writer test calls, so the tests stay consistent and new cases can add pictures easily.

In this file, AddPicture takes folder, name, colour, width and height. It builds the path with QDir(folder).filePath and throws a generic "cannot write a picture" on failure. The media test's version takes width and height before colour, joins the path with a plain slash, and includes the path in its error. Both then load the file through TLibImage::LoadFromFile and add it to GlobalLibrary. I'll move a single inline version into the shared test harness header, next to the writer-case scaffolding. That header needs CoreLibrary.h, QDir and QImage. It will take width and height before colour, since that order reads naturally as a size then a fill, and it will use QDir::filePath and put the path in the error message.

In this file, the two calls need the colour argument moved to the end. The QImage include can go, but QDir is probably still used elsewhere here, so it stays. The media test drops its copy too. Filenames with spaces and punctuation, such as "tile red.png" and the quoted one, must still resolve to the right file. The existing page and media tests should still produce the same output, which shows the merge changed no behaviour.